When the geometry editor dialog is opened and confirmed without touching the profile-coordinates choice, it still rewrites the model's coordinate flag. A model that stores 0 for profile coordinates comes back as 1. The profile's own value should be kept unless the user actually changes the choice.

In GEOMEDIT, after the numeric fields are read back, the code reads the IDC_PROFILECOORDS radio group and assigns model.ICOORD unconditionally: 2 if the second button is selected, otherwise 1. The radio group only has two states, but the stored word can be 0 as well as 1 for profile coordinates. So any model that carried 0 gets rewritten to 1 just by pressing OK. That silently changes the profile line that is written out.

I want to write ICOORD only when the selected button disagrees with what the model already means. Position 2 corresponds to ICOORD >= 2. If that matches, I leave the word untouched. If it differs, I set 2 or 1 as before. I prefer this over mapping position 1 back to 0, because the dialog can't know which of 0 or 1 the file used. A short comment should explain why a value left as shown is preserved.

A test should cover four cases:
- ICOORD = 0, radio left on 1: the value stays 0.
- ICOORD = 0, switched to 2: the value becomes 2.
- ICOORD = 2, switched to 1: the value becomes 1.
- ICOORD above 2, left on 2: the value is unchanged.

The code that initialises the radio button from ICOORD probably already treats 0 like 1, but that still needs a check.